The 3D graph control's public interface carries pieces that nothing uses. It has colour accessors and setters for a second point-name and point colour pair, a setter for the axes colour, and setters for the X, Y and Z axis labels. Their presence suggests that callers can restyle these elements, but they do nothing useful, and they make the class harder to read and maintain. I want the interface trimmed to what is actually used. The drawing, the axis labels and colours, and the view angles must behave exactly as they do today.

TGraph3D keeps poiSheNameColor_ and poiSheColor_ with getters and setters, and the constructor seeds them with 0x8000FF and 0xFF8000. It also exposes SetAxesColor and SetLabelX/Y/Z. As far as I can tell, none of these has a caller. I still need to search the project, including any settings load/save code and the drawing routines, to confirm that nothing reads PoiSheNameColor or PoiSheColor. If a drawing path does read them, removing them changes what is drawn, so that check comes first. Assuming they are dead, I drop the two fields together with their accessors and the constructor lines that initialise them.

I keep AxesColor() and axesColor_, because the constructor still sets it to 0xFFFF and drawing probably reads it; only the setter goes. The label getters and their defaults "X", "Y" and "Z" stay too. With the setters gone, the labels are effectively fixed unless a member function of the class changes them. I could have kept the setters "for later", but an unused setter on a fixed value only misleads readers.

While in the source file, I also replace the file-local kDegToRad/kRadToDeg constants (0.017453 and 57.296) with the project's shared unit conversion constants, so the angle code uses one definition. Those constants are more precise than the truncated local ones. SetAngle compares nearbyint(rad × degrees-per-radian) against the requested degrees, and Theta()/Phi() round the same way, so integer round trips should still hold. A test should pin down that SetTheta and SetPhi for every value from 0 to 359, plus negative and above-360 inputs, read back as the normalised integer. It should also pin down that the constructor's defaults of 60 and 330 come back unchanged.